A standard whose concentration file is damaged is listed and kept out of the calibration, but it is a dead end. Selecting it shows no run and says the problem again every time. No concentration can be typed for it, and the message tells the user to mend the file by hand. The same repetition happens for any entry without usable values that is selected again.

The user should be told once per opening. The run should still be shown, with whatever values the file held soundly. Typing a concentration, or applying one to all species, should bring the standard back into the fit, and the next save should write its file whole.

Today, when the project opens, `AddStandard` finds a damaged concentration file. It marks the record `rsConcDamaged`, adds the problem and sets none of its concentrations. Later, `SetEntryState` sees the damaged state and calls `Problems.Add(Problem)` whenever a read is not usable. For any other entry it calls `Problems.Add` each time the entry turns unusable. `NoteRemarks` adds its remark the same way. Nothing records what has already been said about an entry. So `ShowRun` on the damaged standard fails and repeats the message, `SetConcentration` refuses, and selecting a no-values entry twice tells the user twice.

The cause is twofold. The damaged state is treated as "nothing about this entry is known", and telling is not tied to the entry. I want each entry to carry the texts it has already told. A small `TellOnce` helper would add a text to the problems only if that entry has not told it yet. `SetEntryState`, the damaged branch and `NoteRemarks` would all go through it. When an entry becomes usable again, the list is cleared, so a later problem is news. `AddStandard` puts its damage message in that list as it reports it, so reselecting the standard stays silent. The global `Problems.AddOnce` is tempting, but it would keep a message from ever returning once the entry recovers and fails again. It also cannot tell two entries with the same text apart. `Curve` keeps using it deliberately for reports of a no-values entry, since asking for a report should explain why there is no curve.

For the damaged file itself, `AddStandard` should take every value that is present and finite, by position, whatever else is wrong with the file. The other values are marked not known through a per-species `ConcKnown` flag. That flag is only false when there is damage. The standard stays `rsConcDamaged`, out of the fit, and its file is left byte-for-byte as it was, until the user types for it. At that point `SetConcentration` and `ApplyConcentrationToAll` must make it usable. Any value that is still unknown then counts as 0, the value a new standard would have, and the next save writes the whole file. The message becomes "until its concentrations are typed in."

Several other places need a look. `Curve` now has to accept the shown curve of an entry that is shown but not usable, presumably through a `ShownUsable` check instead of `entry.Usable()`. The results table has to show an empty cell for an unknown value, not "0". The list colour and tooltip must clear once the standard is mended. A file holding fewer values than IntTimes.sc holds windows should probably count as damaged in the same way as one holding more.

There are edge cases to cover. A file cut inside a record should still yield the values before the cut. When the run itself is missing as well, the "could not be opened" message must appear once, however often the calibration is updated or the entry selected. The standard stays marked for its file in that case, and `SetConcentration` fails because nothing is shown.

The tests should pin down each damage variant: the message text, the standard being out of the fit with slope 2.5 from the two good standards, the run shown with sound values and empty unknown ones, and the file unchanged by a save. After typing, they should check that the standard is usable and three calibration rows are used, that the file reads back {2, 4}, and that a reopen is clean. The fill-with-0 and apply-to-all paths, and the run-also-missing case, need their own checks. A window test should confirm the message appears once across clicks and saves, and that typing 7 and applying it mends both the list and the file.